Driving a match with human input today takes a careful ritual at every call site. Each caller has to build a key-state object wired to a keyboard and table and hand it to the match at construction. Where a second human plays, the caller also attaches the second one to the match. Then every step the caller polls the keys, runs the user-control routine, and only then advances the match. The headless runner, the game loop, replay playback and the tests each repeat this, and each could slip. I want the match to take one step's sampled input directly, so no caller can forget or misorder a piece.

Right now `run` builds two `KeyState` objects, points them at the scripted or bot keyboard and at `ScriptedKeyboard::kKeyTable`, and passes the first to `CMatch`'s constructor. It attaches the second to `m.humans[1].keys` only when `twoHumans` holds. Each step with a human playing, it calls `pollKeys` on the first and, for two humans, on the second, then `recorder.afterPoll` when recording, then `user_control::controlSelected(m)`, then `m.matchStep(kDt)`. The match reads mutable key state that lives outside it, and the user-control pass is a separate free call. The order of these calls is a contract that every caller has to copy by hand. The game loop, playback and tests all do the same dance with small variations.

The fix is for the match to own its per-human key state and take a plain value each step. A sampler holds a device and a table and returns a snapshot with `sample()`. I fill `in.slots[0]` and, for two humans, `in.slots[1]`, and call `m.step(in, kDt)`, which runs user control inside itself. I could keep the pointer wiring and just fold `controlSelected` into `matchStep`, but that would still leave the caller holding state that the match reads behind its back. With a value input the recorder can be given exactly what the step consumed. So `beforeSetUp` drops its key arguments, and `afterPoll` becomes `beforeStep(m, in)`. `CMatch` loses its constructor argument. The samplers can be `const` because sampling no longer changes them.

Edge cases: when `o.human` is `HUMAN_NONE`, `in` stays default, and that default must mean "no keys". Player 2's slot is filled only for two humans, so the match probably has to keep player 2's held state between steps when slot 1 is empty. A test should check that a recorded match replays to the same trajectory hash, in both the one-human and two-human setups.